The vein line filter does its filter pass, builds the histogram, thresholds and binarises all in one call. Other code, such as the matching and enrolment paths, needs the clipped, summed directional responses of rows d..e-1 and their histogram without the threshold and binarisation. Today the only way to get them is to copy the filter loop. The existing filter's results must not change.

Right now VeinLineFilter builds the vertical, horizontal, slash and backslash kernels. It then runs over rows d..e-1, writing g bytes per row at dst, and counts each output value in a local hist. After that it calls HistogramThreshold, lowers the cut by 8 when T is above 8, and binarises g x e bytes from dst. The response pass and the histogram are locked inside the function, so a caller that only wants the responses has nowhere to get them. I'll split the kernel building and row loop into a function that takes a caller-owned hist[256] and adds to it. VeinLineFilter then zeroes its own histogram, calls that function, and carries on as it does now.

I'll let the caller pass the histogram in rather than return a fresh one. That lets a caller add up several passes. The catch is that the new function never clears hist, so callers must zero it first, and the header comment should say so. The header also needs the new declaration. A test should check that VeinLineFilter gives the same threshold and binary output as before. It should also check that the responses match the first e-d rows the filter writes, before binarisation.